When a local test run's output appears to stall because another process holds the output lock, nothing tells the user why it is waiting. Local runs should notice this lock contention and tell the user, so a hung-looking run can be understood instead of killed.

Today runLocally calls loadModules and then builds a ScriptReport from the console, progress line and optional JUnit and JSON reports. It then runs either in-process or in workers, depending on options.inProcess. Nothing in that flow watches for contention on the output lock. If something else holds it, the run just sits there silently. I'm adding a call to watchOutputLock from a new LockNotices header. I place it right after loadModules, so module-loading errors still come out first, and before the report is built, so the watch covers everything the report writes in both the in-process and worker branches.

I keep the notice logic in its own unit rather than inside ScriptReport or ProgressLine. That way the reporting classes stay focused on output, and any other entry point can reuse the watch later. I still need to check whether runInWorkers or its worker processes take the same lock on their own, because a watch started here may not cover them. I also need to look at how the watch is torn down when the run ends or throws. A test should hold the lock from outside, start a local run, and check that a notice appears. It should also check that an uncontended run prints nothing extra.